Two gaps in the FTP transport. First, nothing bounds how much of a single server reply the client holds: a multi-line reply keeps growing as long as the server, or anything answering before TLS starts, keeps sending. A reply that runs too long should end the request and close the connection with a clear error. Second, a binary upload counts as done once the transfer finishes, even if the server ends up holding fewer bytes. It should be checked against the server's reported size before the file is moved into the upload folder, and fail on a mismatch.

Today the libcurl debug callback, Debug, takes every CURLINFO_HEADER_IN chunk, appends it to Incoming and splits complete lines into ReplyLine. ReplyLine appends each line of three or more characters to ReplyLines and returns early while the fourth character is '-', meaning a continuation. Nothing caps ReplyLines or Incoming, so a reply that never reaches its final line keeps growing. Store also returns as soon as Perform reports CURLE_OK, so a storage backend that drops bytes without raising an error goes unnoticed. The file is then moved into the upload folder as if complete.

For the reply limit I will count bytes per reply in a new ReplyBytes field and reset it when the final line arrives. I will refuse the reply once ReplyLines passes kMaxReplyLines (1000), or once ReplyBytes plus the unsplit Incoming passes kMaxReplyBytes (64 KiB). Counting Incoming matters, because one huge line with no newline would otherwise slip past a line-based count. The debug callback's return value cannot stop the transfer. So on refusal I record the limit in Overflow, drop the buffers, and make Debug ignore everything after that. An XFERINFOFUNCTION then returns nonzero once Overflow is set, which aborts the request the next time libcurl checks in. That needs CURLOPT_NOPROGRESS set to 0 in Connect.

In Perform I check Overflow after the banners are handed out and before the curl code is looked at, because an aborted transfer surfaces as a callback error that would hide the real cause. The rest of the oversized reply is still on the wire, so the connection cannot be reused. I call Disconnect and throw EFTPReplyError naming the host, the port and the limit that was crossed. Overflow is cleared first so a later request starts clean.

For the upload check I considered parsing the 226 reply, but that says nothing about size. A separate SIZE request is the server's own word. RemoteSize resolves the name against FCurrentFolder, sets NOBODY so libcurl sends TYPE I and SIZE without transferring anything, and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It returns -1 when libcurl has no length, which callers treat as "the server cannot tell". A missing file makes Perform throw. Store skips the check for ASCII uploads, since line ends change on the way. When the size is unknown, Store calls a new OnWarning callback declared in the header and does not fail. A different size throws EFTPReplyError with both byte counts. I still need to confirm that ResetRequest clears NOBODY so it does not carry into the next request. I also need to wire OnWarning up wherever OnBanner is wired. The SFTP transport gets the same check after sftp_close, so both protocols behave alike.

Edge cases: SIZE on something that is not a regular file is refused by some servers, and that throws rather than warns, which is the right outcome for an upload that did not land as a file. The reply counters reset per completed reply, so a long session of ordinary replies never accumulates toward the limit. Banners collected before an overflow are still delivered.

Tests should make the temporary upload name a device that swallows everything. The FTP case should fail with "Size of" plus the name, and the SFTP case with "holds 0 bytes". In both cases nothing may appear in the final folder, AfterUploadFile must not fire, and the local file must remain. A normal upload right after that should then be delivered with an empty log. A test with a server that sends an endless multi-line reply should check that the request fails and the connection is closed.